When setup finishes and opens the readme, it starts Notepad by the bare name "notepad.exe". Windows may then pick up some other notepad.exe, such as one in the setup program's own folder, and setup runs as administrator. It should always start the system's own Notepad.

Today btnOKClick in the completed-install view builds the command line `notepad.exe "<readme>"` and hands it to CreateProcessA. With a bare name, Windows searches the folder of the running program before the system folder. So the program that opens is whichever notepad.exe is found first, not necessarily the system's. The fix is to build the full path from the system folder and quote it, because that path could contain spaces. Setup reaches Windows only through the Process port, so I'm adding GetSystemDirectoryA there with its Win32 name and result codes, rather than hardcoding a folder. That means Win32Process forwards to the real call, and WatchedProcess in the tests forwards to its fake. The fake process probably needs its own implementation too.

The edge cases follow the documented contract. A return of 0 means failure. A value at or above MAX_PATH means the buffer was too small and the value is the size needed. In either case I won't open the readme at all rather than fall back to the bare name. A contract test should pin down three things against the real call: the returned length equals strlen of the buffer, a too-small buffer gets length plus one, and the folder has no trailing backslash. The last point matters because I append "\\notepad.exe" directly.